When a client process creates a control object in the out-of-process server and then dies or is killed while still holding it, the server keeps running. The object lives on until COM eventually cleans it up, and the server treats every live object as a reason to stay up. The server should shut down once every process holding its objects has ended, and keep running while a living client still holds a control object. This matters because orphaned server processes linger after crashed clients, and tests or users cannot tell when the server will go away.

Right now ControlObject answers QueryInterface only for IUnknown and ITarnRefControl and counts itself in g_liveObjects. ControlClassFactory::CreateInstance calls CallerProcessId() only for its side effect of noting the caller as a client to watch, and throws away the value. Server lifetime has been computed from g_liveObjects minus the registered class object, so a control object whose client has died still counts until COM releases its stub. That can take a long time, and until then the server cannot tell it apart from one a live client holds.

The server object is getting a per-object ConnectionCount that reports its first and last strong external connection to ServerLifetime, tagged with the process that created it. Activity then counts only objects whose owner has not exited. The control object needs the same treatment, or it would stop counting entirely. So ControlObject implements IExternalConnection and forwards AddConnection and ReleaseConnection to a ConnectionCount member. Its owner is the value CallerProcessId() returns in CreateInstance, passed into the now-explicit constructor. I expect that call still notes the caller as a client, but I should check that. QueryInterface hands out the IExternalConnection pointer for that IID. For IUnknown it keeps returning the ITarnRefControl pointer so object identity stays unchanged. I prefer this to keeping g_liveObjects as the measure, because the connection count is what COM itself reports about remote holders.

A few edge cases follow from ConnectionCount. Weak connections are ignored. A release with no strong connections left changes nothing. If the object dies while connections remain, the destructor reports the disconnect. One limit is that ownership stays with the creating process even if it passes the object on. Tests should cover two cases. First, a client that creates a control object and is then killed lets the server exit without waiting for COM cleanup. Second, a living client holding only a control object keeps the server up.